Implicit plots on large views are stuck with one fixed point cap, whatever the view's size, so their polylines get simplified harder than the pixels need. Meanwhile a trace over a dense, pathological lattice can make far more cells than it should and use a lot of memory. Each plot should get a point allowance that grows with its view's pixels. A trace that would run past a sensible memory bound should instead redo the whole view more coarsely, never stop part way.

Today `ImplicitCapacity` is a fixed 1 << 19, and `PlotImplicit` simplifies with doubling tolerance until `needed()` fits `ImplicitCapacity - count`. Every plot, small view or huge, is measured against that one number. The trace itself (`grid.Trace`) has no limit on the leaves it makes. I plan to raise the overall cap to 1 << 21 and give each plot its own share from the lattice's cell count: a quarter of the cells, clamped between 1 << 16 and the capacity. The simplify loop will then test against that share instead. For the trace, I'll add a leaf budget of two per cell, at least 4096. A curve a pixel or more apart shouldn't reach that.

When a trace goes over its budget, I'd rather halve columns and rows and retrace the whole view than truncate. A truncated plot would show only part of the curve, which is worse than a coarser one. Once the lattice reaches `KTImplicitIdentity::Step` on either axis, I set the leaf budget to 0, so the loop can end. I'm assuming 0 means no limit there, which still needs checking. `KTImplicitGrid` needs `Trace` to report success, plus `SetLeafBudget` and `Reset`, and I still need to check those. Tests should cover a budget exceeded on the first trace and a plot that still draws across the whole view.